Three things in the pile plan output are wrong. When a cap price or per-pile cost is set but no candidate has a price per metre, the error wrongly says some candidates are priced and others not. The JSON gives a candidate's reason in the installed catalogue's language rather than English. Spacing is missing (null in JSON) for candidates that got no groups. The output should be correct and complete in each case.

Right now EvaluatePlan joins each candidate gap's MethodGapTexts into one string while it evaluates, using the installed catalogue. So candidateGaps holds (index, text) pairs, and the JSON writer can only pass that string on, whatever language it came out in. I'll make candidateGaps hold the candidate index and its raw MethodGap vector. PlanCandidateGapText then builds the joined text when it is needed, with a catalogue the caller picks: the CLI note uses the default, and the JSON uses the English one. Spacing works the same way. The report's CandidateSpacing searches the chosen groups, runner-up groups and refusals for the candidate, so a candidate in candidateGaps never has a spacing. But spacing depends only on the type's factor times the size, floored at kMinimumSpacing. I'll move that into PlanSpacing, have Arrange call it, and drop the search, so JSON always gives spacing_m as a number.

On prices, anyPrice becomes true from capPrice or pileCost alone. The all_of check then fails with the "some have, others don't" message, which is misleading when no candidate is priced at all. A separate early check with its own PricesIncomplete text fixes that, and the enum comment should say the error now covers this case. The existing test moves from .first/.second to .candidate and PlanCandidateGapText. Tests should also cover a cap price with no priced candidates, and spacing for a gap candidate.